The "already exists, replace it?" question is private to the file dialogs, so any other place that writes a file, probably an export, would have to build its own copy. One shared confirmation should serve every caller and look and behave the same everywhere.

Today dialogQuestions wires replaceExisting to askReplace, a helper in the file's anonymous namespace. It builds a Warning QMessageBox with kCaption and the text "%1 already exists.\nDo you want to replace it?", filled with QFileInfo(path).fileName(). It offers Yes and No, defaults to No, is named "ReplaceFile", and returns true only on Yes. Because the helper is file-local, nothing outside can reuse it. I could copy it wherever a replace prompt is needed, but copies drift: the safe default, the object name that tests look up, and the wording would each be kept in step by hand.

So I am moving the dialog into a shared confirmReplace(QWidget &, const QString &) declared where other code can include it. Here I drop askReplace and point replaceExisting at it. The body has to carry over unchanged: only the file name appears in the text, not the full path, the default stays No, and the object name stays "ReplaceFile". Other callers that should use it still need a look. A test should drive both a file-dialog save and another caller onto an existing file. It should find the box by "ReplaceFile", check that No is the default, and check that only Yes lets the write go ahead.